The model tests keep rebuilding the same database scaffolding in several places. There are separate file-database openers, temp-path helpers, and a second in-memory image database. Each copy picks its temp file and reopens its database a little differently. I want one shared way to open a fresh test database file with the server's index keys, reopen it, and ship or load an in-memory image. That way the tests stay consistent and are easier to extend.

Today one test file has its own `TempFile` and `ModelDatabase`. The run-log and schedule fixtures each hand-roll `GetTempPathA`, `DeleteFileA`, a `CNeoFileStream` and `open(0xC0000000, TRUE)`. The object-stream test defines a `MemoryDatabase` that duplicates `InMemoryDatabase`, except that it adds `Image` and `Load`. The copies also differ quietly: of the file openers, only `ModelDatabase` calls `RegisterModelKeys(kServerProgram)` before opening. So the fixtures do not open the same way everywhere. I'll move the file variant into this shared utility header as a `FileDatabase`, built on a `TempPath` helper from `temp_path.h`. It will hold a `std::string` path instead of a `CString`, so the header doesn't need MFC strings. It keeps `operator->`, `get()` and `Reopen()`, which delete and reopen the same path, plus a `path()` accessor. I'll also give `InMemoryDatabase` the `Image`/`Load` pair, so the object-stream test can drop its private struct.

The callers then shrink. The schedule fixture replaces its `Open(which, fresh)` with a `ReopenSource()` that calls `Reopen()`. The run-log copy test uses a second `FileDatabase` in place of its ".copy" path. The schedule tests used to build their file names from the current test's name; they will now use fixed names. I'm relying on `TempPath` to hand back a clean path the process can call its own, so that leftovers from earlier runs and other processes don't collide. That is worth checking in `temp_path.h`. Reopening must not delete the file, or the survives-reopening tests lose their point. Those tests, and the copy tests, should keep passing unchanged.